When several workstations read the same gammu-smsd database, two of them can pick up the same unprocessed inbox rows and both act on them, so one incoming message gets handled twice. Each inbox row should be taken by exactly one workstation, together with whatever it carries (such as profile halves). Any other workstation reading those rows at the same moment should wait, then find them already processed. This must work on both SQLite and PostgreSQL.

Today the store offers `mayMark`, which runs a no-op UPDATE (Processed 'false' to 'false') to learn whether a row may be changed, and `markProcessed`, which sets Processed to 'true' with no condition. Callers probably check first, act, then mark. Nothing stops a second workstation from reading the same rows in that gap, and the unconditional mark cannot tell it lost. I'll replace the pair with a claims transaction. `beginClaims` takes the write lock up front on SQLite with BEGIN IMMEDIATE. On PostgreSQL it uses `pg_advisory_xact_lock` on a fixed `ClaimLock`, so the lock also covers the halves tables, which row locks alone would not. `claim` updates only where Processed is still 'false'. If no row changes, it reads the row back: still 'false' means a trigger or role refused the update (Refused), otherwise another workstation took it (Foreign). A database failure loses the whole transaction (Failed). `release` puts a claimed row back when its content cannot be kept. `endClaims` commits, or rolls back on failure.

`run` must stop preparing statements that have no parameters, because PostgreSQL cannot prepare BEGIN or COMMIT. The callers in the polling path still need a look so they move to these calls. Tests should show two connections claiming one row, giving one Taken and one Foreign. They should also cover a trigger that ignores the update (Refused), and `endClaims(false)` leaving the rows unprocessed.